When the server answers with an error status, the WinHttp download still reports progress events while the error page's body arrives. That page is not part of the package. A refused download should show only its start and the failure, with no progress in between.

Today `onBodyProgress` in `WinHttpDownloader::Download` returns early only when `client.contentLength` is zero. An error response with a body, such as a 404 or 500 page, has a content length, so its bytes turn into fractions and go out as progress events before the final failure. The test for refused error pages also checks less than it should. It compares `run.Codes()` against 1001 and 1004, but that may not catch stray progress codes the way an exact event count would.

The fix goes where progress is computed. I will return early unless `client.statusCode` starts with '2', so only successful responses report progress. It is probably a string, given `starts_with`. I prefer this to filtering events afterwards, because the error body never counts as package progress at all. In the test I will assert exactly two events: 1001 first and 1004 last. I will keep the checks on value, text, and the absent output file.